Closing tarlen with Ctrl+Q or the window's close button stops running transfers without any warning. When transfers are moving, it should first ask whether to quit and keep them for the next login. Enter and Escape should keep tarlen open, so an accidental keypress loses nothing.

Today closeEvent calls Form_Unload whenever m_unloaded is false and then accepts the event. Anything still moving gets cut off. saveQueue does keep the unfinished queue, but the user never gets the chance to say no. The check belongs in closeEvent because both Ctrl+Q and the window's close arrive there. If the user declines, the event is ignored before Form_Unload runs. To count as "moving", an item must be Running, or Waiting while the queue is not paused. Waiting items in a paused queue do not count, since they would not start anyway. With zero moving items, quitting stays silent. The question goes through m_prompter.choose with Quit and Cancel, and Cancel is both the default and the escape choice, so only an explicit Quit ends the program.

The singular and plural wording should match the count. A data-driven test should cover zero, one with Quit, two with Cancel, and two with Escape, checking the exact question and whether close() succeeds. The existing kept-queue test now closes while a transfer runs, so it has to script the Quit answer. It also needs an isolated XDG_DATA_HOME, and the kept-queue folder has to be cleared before each test.